The detection keeps what it derives from a template (prepared spectra and norms, the last capture and its match) inside the published template record, through a mutable slot that is type-erased and downcast. A record is meant to be immutable once published, apart from two timestamps. Per-template caching also cannot exploit the fact that several templates read the same screen rectangle. The record should go back to carrying only the template and its identity. The derived data should live with the detection loop, so that an unchanged screen is neither read nor matched again.

Today TemplateInfo carries a mutable DetectionStateSlot holding a std::unique_ptr to a virtual DetectionState. The detect side owns the concrete type, TemplateDetectionState. DetectionStateOf creates it on first use with make_unique and finds it again with a dynamic_cast. The slot's copy constructor and assignment deliberately drop the state, so a replaced or re-added record starts fresh. EvaluateSharedRegion compares the new pixels with state.lastPixels and copies the previous match when they are equal. This breaks the published-record discipline described in the header comment. It writes into a record through a const reference, it pulls in memory, and it keys the remembered pixels per record rather than per capture rectangle. That means two templates over the same rectangle each keep and compare their own copy.

The record already has a RecordSerial, which changes on copy or move. That is exactly the identity a cache owned elsewhere needs, so the slot is redundant. I'm deleting DetectionState, DetectionStateSlot, the detection member and the memory include, and I'm updating the header comment to say that derived data lives in the DetectionLoop, keyed by serial or pointer. On the detect side, DetectionStateOf and the template_state.h includes go. Pixel memory moves to a per-rectangle RectangleMemory with a generation counter. The per-record RecordMemory reuses a result only when it is valid, its generation matches and its rectangle matches. The DetectionLoopState maps will need pruning when records leave the snapshot. That pruning still needs a careful look, so that a replaced template's new serial never inherits the old result.

Tests should pin down a few things. A record copy starts with nothing remembered. An unchanged rectangle reuses the match and the counter counts it. A changed pixel or a moved capture rectangle forces a fresh match. Two templates sharing a rectangle both see the same generation.